The price history section tests feed the editor three changes for the Google Play product's regions, and none of them carries a currency. Real entries do record one, so the USA change should carry USD. The section's handling of the currency, including how it is displayed, then gets exercised the way real history entries arrive.

Today threeChanges builds three historyChange values (FRA going up, CAN unchanged, USA going down) and returns them directly. Probably nothing sets currencyCode on any of them, so every history row the PriceHistorySectionTest fixtures push has an empty currency. That leaves the path where a change names its currency untested, and it does not look like what the editor writes. I want USA to be the one carrying "USD". It is the region whose currency is plain to see, and it is the row that moves down, so checks on that row can show the code next to its prices.

I could give historyChange a currency parameter, but that would touch every caller in the file when only this fixture needs it. Building the USA change on its own, setting currencyCode, and putting it last in the list keeps the order and the numbers the same. FRA and CAN stay without a currency, so the tests still cover rows that have none. I still need to look through the expectations in the tests that use threeChanges. Any that render the USA row may now show the currency and need updating. A test should pin down that the USA row shows USD while the other two rows show no currency.